The particle filter's entry routine, filter_particles, has grown into one long function. It fills in default offsets and normals, sorts by cell, sizes the neighbour stride, and runs three kinds of iteration (weighted-median, gradient descent and a closing pass). All of these share a handful of lambdas and locals, and the three loops repeat the same timer and pass boilerplate. This makes it hard to follow, and hard to change while the per-pass kernels are being tuned. It should read as a sequence of named stages. Results, timer output and the viewer's iteration numbering must stay exactly as they are now.

Today filter_particles does everything inline. It defaults offsets to zero and normals to each record's own. It sends an empty set straight to the viewer, advancing debug_ostrel_particle_iteration by 11. Otherwise it computes the grid origin and the base cell keys, sends the set once, and sorts and reorders it by those keys. It then derives max_cell_length and length_quotient. Finally it declares density, proposed_offsets, low_offsets and high_offsets, plus a GridBuild. The rebuild and finish_iteration lambdas capture all of this, and the three loops each spell out their own timer start and stop calls around compute_normals, update_density, update_particles or update_particles_gd, drop_slots and track_offset_ranges. The "fewer than a fifth of the points changed" test also appears twice, written out in full each time.

There is no bug to fix here, only structure. Because the kernels underneath are still being reworked for lane ordering and the median buffers, I want each stage to have one place where it calls a pass. The natural split follows the existing phases. One file-local helper fills the defaults. A second does the sort-by-base-cells step, reporting the max cell length through an out-parameter and returning the stride (the quotient of the average cell length over the divisor, floored, at least 1). The rest goes into a small struct holding references to the caller's vectors plus the shared per-run state. That struct gets methods for a normals pass, a density pass, a median position pass taking the step, a gradient pass, the few-changed test, the median loop, the gradient loop and the final pass. I could keep the lambdas and just add more of them. But the state they share is really an object, and methods let the three loops read at the level of "rebuild, normals, density, positions".

The iteration logic has to carry over exactly. The median loop starts with the counter at 1 and the step at 1. It passes counter == 1 as the first-normals flag. When few points change, it resets the ranges and scales the step by 0.8 (computed in double). It stops once the counter passes the iteration count or the step reaches 0.125 or below. With fewer than one iteration it does nothing and returns 1. The gradient loop still runs from counter + 1, resets the ranges first, and breaks on the few-changed test after finishing the iteration. The final pass still rebuilds, computes normals without the first flag, runs a median position pass with weight 1 and ignores the returned count.

Member initialisation order in the struct matters. n, density, proposed_offsets, and the low and high copies of offsets are default-initialised from the referenced vectors. They must be declared after those references, and the object must be constructed only after the reorder, so the copies hold the sorted offsets as they do now. The empty-set path moves to a particles.empty() check after defaulting, which gives the same viewer call and the same increment of 11.

One ordering does change. The SlotsGuard and the grid now live in a block that ends before release_pass_buffers. Until now both lived until the function returned. I think releasing the slots before the pass buffers is harmless, and probably tidier, but I still need to look at what SlotsGuard's destructor and release_pass_buffers touch to be sure.

Since behaviour should not move, the test is a comparison. I would run filter_particles with a range of iteration counts, gradient counts, timesteps and divisors, including zero iterations and an empty set. The resulting offsets and normals should match bit for bit, the particle order should be the same, and debug_ostrel_particle_iteration should advance by the same amount.